Parameter names across the program are inconsistent. Some functions take NumChannels, DegCFlag and FuelType, while most of the code now keeps its state in descriptive camelCase names such as channelCount and degreesCelsius. The splitter that turns an instrument frame or a stored run line into channel temperatures still uses the old names. Rename them to match so the code reads consistently. Nothing the program does should change.

BreakoutTempData takes NumChannels and DegCFlag. It clamps the first to 0..kMaxChannels to decide how many readings to zero when the text is blank, and loops up to it over the fields. It uses the second only for frames: when the text is a frame and DegCFlag is not 1, it applies a factor of 9/5 and an offset of 32. The state these come from is being moved into state.derived.channelCount and state.settings.degreesCelsius, and the MainWindow caller now passes those. The old parameter names are the last trace of the old naming here, so I rename them to channelCount and degreesCelsius. I keep the qint16 types and the "!= 1" test exactly as they are, rather than turning degreesCelsius into a bool. The journal and data-file writer store the flag as printed text, so the value and its type should not change in a pure rename.

I have to update the header declaration and its comment, which mentions NumChannels and DegCFlag, along with the definition. The loop still runs to the unclamped count and guards the index with i < kMaxChannels, and I leave that alone. The existing tests should pass unchanged. It is worth pinning down that Celsius conversion still happens only when the flag is not 1, and that a negative count touches no channels.